Listing a folder by index misreports where the entries live when the folder is reached through the root volume's "disk" directory, which is the system disk's root. The entries come back tagged with the root volume's vRefNum and with the root volume's directory ID as their parent. They should carry the system disk's vRefNum, with fsRtDirID as parent, the same as when the disk is listed directly. Callers that walk the tree from the root and then follow the returned IDs otherwise get identities that do not match.

In GetIndexed, when no snapshot exists yet, I resolve the folder with FolderById(volume, folderId). That call already knows the folder's real volume and real id: `folder->volume` and `folder->id`. But I then call Snapshot with the caller's `volume` and `folderId`, and keep using those two values to fill in the record. For an ordinary folder the two pairs match. For the root volume's "disk" directory they do not. The caller passes kVantorelRootVRefNum and the ID that directory has on the root volume, while the folder actually is the system disk's root. So every entry reports the root volume as its vRefNum and the root-side ID as its parent, not kVantorelSystemDiskVRefNum and fsRtDirID.

The fix is to take the snapshot under the resolved identity, `folder->volume` and `folder->id`. After that, I reassign `volume` and `folderId` from the snapshot before building the entry. That covers both paths: a freshly made snapshot and one that already existed. Fixing only the Snapshot call would leave the later fields still taken from the caller's values. Patching the output fields one by one would miss whatever else in the function reads `volume`. Reusing an existing snapshot should probably be looked at too, to see whether its lookup key can still be the caller's pair. The `index > snapshot->entries.size()` bound and the fnfErr result stay as they are.

The test in VolumesAndTheirRoots should pin down the whole path. From the root, FSMakeFSRefUnicode on "disk" must yield a ref equal to `disk_`. Next, I create a file inside the disk so index 1 exists, and enumerate the root by index to find the dirID that "disk" has on the root volume. An indexed PBGetCatInfoSync against that dirID on the root vRefNum must then return kVantorelSystemDiskVRefNum and an ioFlParID of fsRtDirID.